The older WooCommerce catalogue loader, TempArtWooCommerce, has no test of its own. Its single request, its own run number, its trimmed SKUs and its 401 error message could all break without anyone noticing. It needs a test that fixes these behaviours. The fake shop should also answer its filter[limit] request with the whole catalogue, as a real shop would.

TempArtWooCommerce loads the shop's catalogue in one request that asks for filter[limit]=1550. It writes one row per product into ZELTAR_PRODUCTOS_TEMP, stamped with a fresh PROCESO. Nothing covers this path today. The fake shop's Catalogue route only reads page and per_page, and falls back to 10 per page. A loader that sends only filter[limit] would therefore get a truncated list from the fake. I keep the legacy page-building in the fake as it is, moved into a small helper. I also let the page size fall back to filter[limit] before the default of 10, so the fake answers the older loader's request with the full catalogue it asked for. I prefer this to building a separate route, because the paged loaders keep behaving exactly as before.

The test adds two products, one with a padded SKU " B-2 ". After the load I commit and check three things. ctx.gProceso has moved off the fixture's value of 77. Exactly one Catalogue request went out, and it carried filter[limit]=1550. The rows come back in insertion order with SKUs trimmed and PROCESO equal to the new run number. Then I script a 401 reply on Catalogue. The loader must return false and log "Error al solicitar el acceso: Código: 401.\r Problema: No autorizado", taking the problem text from the shop's message field.